With a tolerant open of a split archive, a volume request that the user cancels does not end the read. The reader falls back to rebuilding from local headers and reports a different error. A cancel should end the read as a cancel, without asking for anything more. A volume that simply cannot be had should still go to the tolerant fallback.

Today ReadCentralDirectory catches any std::exception while walking the directory. Under TolerantOpen it calls RebuildFromLocalHeaders, so a code-45 EZAException thrown from opt.OpenVolume is swallowed like any other read failure. The volume-access layer works around this by wrapping OpenVolume, stashing the cancel in an exception_ptr and rethrowing it after the read. That gives the right code, but only after the rebuild has already been tried. It also leaves other callers of the reader unprotected. The reader itself also throws code 45 when OpenVolume returns null, so the owner cannot tell a cancel from a missing volume by the code alone.

I want the reader to record, inside switchTo, that OpenVolume itself threw code 45, and to rethrow in the catch without rebuilding. A null return stays a readable-directory failure and is still tolerated. The wrapper in the volume layer then goes away. The OpenVolume comment in the options header should state this. The test runs both cases on the InfoZip split set. A cancel ends with code 45, while a null stream ends with 44, because the rebuild cannot read a multi-volume set. Both leave an empty directory, and each case asks for a volume exactly once.